The test support code has a helper called `stored()` that only calls `scramble()`, the encoder the authoring tool uses. Tests should call the encoder directly under its real name. That removes a needless layer and makes each expectation say plainly which function produces the stored form.

Today the shared test support declares and defines `stored(const QString &clear)`, and its body just returns `scramble(clear)`. The whole-game test, along with the judging, question-cycle, game-screen and unscramble tests, compares gamestate fields such as `resa`, `resb`, `resc`, `timeup` and `quest` against `stored(...)`. `storedQuestionFile` also uses it internally. The alias hides that these expectations rely on the real encoder. I would rather remove it than keep both names, because two names for one function invite drift.

In this file I replace the three `stored(clear[4..6])` comparisons in `sixtyQuestionsThenTheEnd` with `scramble(...)`. Since the file no longer gets `scramble` through the helper, it needs to include "game/unscramble.h"; I assume that header declares `scramble`. The other tests need the same edit, and the helper's declaration and definition go away. Behaviour stays identical, so the existing assertions still pin down the result. The checks that matter are that every caller is updated and that everything compiles.